vsql accepts any path after "@". If that path is a directory, it cannot be read. If it is a FIFO or a device such as /dev/zero, the client can block or read forever. A very large file is also pulled into memory whole. A script should be a regular file of at most 16 MiB. Anything else should get a clear message, "Script <path> is not a regular file" or "Script <path> is larger than 16 MiB", and the session should carry on with the next input.

Separately, installing the package as a user with only CREATE SESSION no longer works now that the database checks privileges. The vsql install test has to run as a properly granted owner.

Today TScriptText::ReadLines opens the path with an ifstream and reads the whole stream through istreambuf_iterator. There is no check on what kind of file it is and no cap on size. So "@/dev/zero" never finishes, "@" on a FIFO waits for a writer, and a directory fails in a way that says nothing useful. I plan to stat the path with std::filesystem first and refuse anything that is not a regular file. After that I read in 64 KiB chunks and throw once the accumulated bytes pass kMaxScriptBytes.

Chunked reading matters even after the type check. A regular file can still be huge or can grow while it is read. Checking inside the loop stops early instead of allocating first. The messages come from runtime_error. The "@" handler probably prints them and continues, but I need to confirm that the session really goes on after a refused script.

The process test should build a folder, a FIFO made with mkfifo, and a file just over 16 MiB made of repeated comment lines, and also use /dev/zero. It feeds them all as "@" commands, followed by a select of 'after'. It should assert the "not a regular file" message for the folder, the FIFO and /dev/zero, the "larger than 16 MiB" message for the big file, and that "after" still prints. That last check pins down that neither a hang nor an abort happens. Adding sys/stat.h covers mkfifo.

The install test currently logs on with the default logon and runs the package script. With the stricter privilege checks elsewhere, the package owner needs create public synonym and select on v_$session. Package code sees only grants made directly to its owner. So the test should first create user app as a DBA would, grant create session, create procedure, create public synonym and select on v_$session, and then install as app/app@database. The other fixtures and the devsetup tool need the same grants. The print check from a second session stays as it is.